When the keys page refreshes its key listing, PGP runs in the background, and nothing on the page shows that a listing is in progress. The user can also start another refresh while one is still running, which risks overlapping listings. Only one listing should run at a time, its progress and key count should be visible while it runs, and the page's controls should come back once it finishes.

Right now CreateKeyFile starts a PGP listing into ctx.WorkFile and waits for the result, and the page probably stays interactive while it waits. A second call, for example from the quick refresh button Command10 or from another option such as "kv", can start another run. Neither the button nor any label shows that work is going on. I want a guard so that calling CreateKeyFile while a listing is active returns without sending a new request. I also want a status label named listingStatus that is visible during the run and shows how many keys have reached the work file so far. Ctx.Timer1 probably already polls, so the count can update on that tick. While the run is active Command10 should be disabled, and the label should be hidden and the button enabled again afterwards. Using the existing timer is simpler than watching the file, and it fits how the page already polls.

The test uses the recording starter, so the listing never ends by itself and is probably ended by the page's own timeout. I set Timer1 to 1500 ms. At 300 ms a single-shot checks that the label is visible and the button disabled. It then writes TwoKeys into the work file and asks for a second listing. After that I expect exactly one recorded request, a status text that mentions "3 keys", the label hidden, the button enabled, and readkeys succeeding.